When a window finds a problem while it opens, such as an archive it cannot read or unreadable cards, the notice pops up before that window is on screen. It then sits over the window beneath it instead of over the window it concerns. The notice should appear over its own window, once that window is visible.

Right now FormShow in TfrmScaduti and TfrmExpDipendenti, and showSummary in TfrmRiepilogo, call message, warning or error straight away, while the window is still being built. So the dialog parents itself to a window that is not yet shown, and it lands over the caller's screen, for example the card screen or the summary request. I want a small helper in the dialog header that holds a callback until the window is actually on screen and then runs it. If the window is destroyed before that, it drops the callback. Each caller wraps its notices in that callback. In TfrmScaduti the failure message and the unreadable warning go into one callback, in the same order as now. They capture plain values like the unreadable count, not the whole list, so the data is still valid when the callback runs later.

Since the notices now arrive after showing instead of during it, the tests for the failure and unreadable cases in TfrmScaduti and TfrmExpDipendenti should wait with QTRY_COMPARE rather than check at once. ScriptedDialogs' Shown record gets an overShownWindow flag, recorded when each scripted dialog is shown. It says whether the parent's window was visible at that moment. The tests should assert that flag, so they pin down that the notice really appears over the shown window and not beneath it.